The artwork test still builds against the old flat headers and the old `ui::Main` names: the `Main` width, height, cell pitch and cell offsets, plus the capitalised grid helpers. The board window and the core board code now use a new layout with lower-case naming, so the test no longer compiles. It should build against the current code and keep checking the same board bitmap properties.

The artwork test loads `:/board.bmp` and checks four things. The bitmap must be a BMP with no alpha. It must match the window's size. Each non-outside cell must be dark at its centre, with wood showing between holes. Outside cells must stay bright. Today it includes "Board.h" and "Main.h". It takes the size from `ui::Main::Width`/`Height`. It places cells with `Main::CellPitch` and the separate left and top offsets, and calls `RowOf`, `ColumnOf` and `IsOutside`.

The board code has moved into `core/` and `ui/board/`, and the grid helpers are now `rowOf`, `columnOf` and `isOutside`. `BoardWindow` owns the window geometry: it has a `Size` and a `GridOrigin` point, and it places cells at `GridOrigin + CellPitch * QPoint(column, row)`. `CellPitch` now lives at namespace level, probably from the core geometry header. So I switch the includes to "core/BoardGeometry.h" and "ui/board/BoardWindow.h". I compare the size against `BoardWindow::Size` and compute each cell's left and top edges from `GridOrigin.x()`/`.y()`, the same way the window positions its cells.

Using the window's own constants keeps the test tied to the real layout rather than a duplicated formula. The sampling offsets of +10 and +23 stay as they are, and so do the brightness thresholds of 100 and 40. This means the test still checks the same pixels, provided `GridOrigin` matches the old offsets, which I should confirm.